The level board carries its own copy of the round rules. It runs the countdown and decides when a board is solved or the time is up. It reads and writes the progress file and shows the OK or finish message. It also hard-codes level 5 as the last board in more than one place. Other board modes need the same rules, and these copies drift apart. I want the level board to use the shared round behaviour and keep only what is specific to levels. What players see must not change: the timer, the messages, saved progress, the reset after a timeout, and returning to the menu after the final board.

Right now LevelBoard does almost everything itself. Load reads the `<t>` field from the progress file, turns it into seconds, and fills both timer labels. tickClock takes one second off. checkComplete runs on each tick. When no differences are left it stops the timers, disables the picture, plays the end sound and shows picMsgOK, or picMsgFinish when number() is 5 or more. It then writes progress only if the `<l>` level reached is below the current number. If the timer label has reached zero, it shows time up and resets progress. This also happens on the same tick that solved the board. onUnload saves the seconds left times six, unless the board timed out. The private helper levelReachedNumber, and the Codec, DataFiles, Countdown and GameConstants includes, are only there to support this.

The trouble is that these are rules about a timed round, not about levels. They sit next to UI code that tests `number() == 5` twice. Each board mode that copies them risks a slightly different order of stop, message, write and reset. I'd rather hand the countdown, completion check and progress writing to the common round object the board base class gives me. LevelBoard should keep only the level-specific choices. Those are where the message buttons go, and whether the player goes back to the menu. The last-board test becomes a question I ask the round, not a literal 5. The board picture should come from the shared helper instead of building a QPixmap from data().pictureResource() by hand.

The handler names also need to change. imagBackClick and imgBackClick differ by one letter and do different things. I'll name them after what fires them: a message Back, a message Next and a toolbar Back. Their common ending goes into one routine. It reads the seconds left, closes the board, and shows and raises the menu unless the round timed out. Timeout has to be read before closeBoard, because closing may save or reset the stored time. The message Back only takes that route on the last board and otherwise just closes. The toolbar Back takes it when the last board is solved, and then still calls closeBoard, as it does today. I'll keep that double close as it is rather than change behaviour in a refactor. The message Next path stays the same.

The shared round code probably needs a look to confirm a few things. It must stop the timers before it shows a message. It must not advance progress when the level reached is already at or beyond this board. It must reset to level 1 even when the board is solved on the tick that runs out the clock. It must skip the unload save after a timeout. In the same spirit, the label-building helpers in the control code are being merged into one makeLabel that takes colour and alignment. Dialogs like FrmStartSpeed stop setting palettes themselves.

Tests should pin these down. Progress advances only when the reached level is below the board number. Time left is saved on a normal close and not after a timeout. A solve and a timeout on the same tick still reset progress. The final board shows the finish message and returns to the menu only when time remains. Earlier boards show the OK message, and Back closes them without showing the menu.